The audio file writer holds its own hard-coded knowledge of FLAC, Opus and AAC. Each one is described by a fixed struct and built by a private switch. Because of this, every new output format means editing the writer and its interface, and each format's settings live apart from the unit that owns that format. The writer should instead accept an encoder supplied by the format's own unit, so new formats plug in without touching the writer.

Today IAudioFile2 declares an EncodedFormat struct with a codec enum (Flac, Opus, Aac) and the fields level, kbps and vbr. TAudioFile2 stores that struct in encoded_. When the output opens, BuildEncodedEncoder switches on the codec. It picks the rate (the source's, or 44100), folds the channel count into 1..8 with stereo as the fallback, and chooses 16 or 24 bits for FLAC. So the writer knows the rules of every codec. That is the coupling I want to remove. A settings page built from a unit's keys is coming too, and it assumes each unit owns its format.

I will replace SetEncodedFormat with SetEncoder. It takes a shared_ptr to a const EncoderRecipe, which the writer stores as recipe_. BuildEncoder then builds a PcmFormat from the source's rate, channels and bits, asks the recipe for its OutputFormat, and calls Create with the source depth, taking 16 when that is unknown. The shared_ptr lets the unit keep the recipe alive while writers borrow it. A null recipe must throw ComponentError at set time, not crash later. I also make a Wave depth of 0 follow the source: above 24 bits becomes 32, above 16 becomes 24, otherwise 16.

The callers of SetEncodedFormat and the other writers that override it still need a look. Tests should pin down the null refusal, that the recipe receives the source format, and the three wave depth cases.